The per-sample shaping of waveforms 1, 2 and 3 in KernelBody is slower than it needs to be. It runs on every sample, and for every lane it computes the p-mod-0.5 quarter test and chains three full selects, even when no lane is using wave 3. I want it cheaper while keeping the output bit for bit the same, including +0.0 wherever a wave is silenced.

Right now shape reads the bits of w, builds a negative mask and the magnitude, and always works out half and the quarter_on mask. It then runs three pick calls in a row, one per wave number. Every sample pays for the quarter math and three blends. All three waves only do two things to w: wave 2 and wave 3 clear the sign bit of negative samples, and wave 1 and wave 3 zero some samples. So I can build one flip mask, negative & sign_bit for lanes where wave >= 2.0, and one cleared mask, and return ((U)w ^ flip) & ~cleared. Zeroing through the mask gives +0.0, as before. I only compute half and quarter_on inside an any(quarters) branch, since wave 3 is probably uncommon. That is cheaper than keeping the pick chain and just skipping the quarter test.

There is one edge case. wave >= 2.0 also flips the sign for wave values above 3, and the old code passed those through unchanged. I need to check which wave values can reach shape before I rely on that. -0.0 is not less than 0.0, so it passes through unchanged, as before. A test should compare old and new output bit for bit for every wave, with mixed waves in one vector, negative and ±0.0 values of w, and p at 0.25, 0.5 and 0.75.